The code column in the fault-code list splits each line at its first space and treats the first word as the code. That works for "P0102 Mass air flow…", but not for every code text. "Code 13 Oxygen sensor…" ends up with "Code" as its code. A fault with no code, such as "Coolant temperature sensor fault", loses its first word into the code column. The screen, the stored history and the printed report should all agree on the same code and text for every kind of code, in English and Russian. Histories already recorded with the old split should also read back correctly.

Today the curses code screen and HistoryWriter::codeList each do the same thing: find the first space, take what comes before it as the code and the rest as the text. That is only right when the line starts with an OBD-style code. GM lines read "Code 13 …" or "Код 13 …", so the code column gets the word "Code". Plain fault descriptions have their first word torn off as a fake code. Because the screen and the writer each carry their own copy of this split, nothing keeps them in step with the report. I want one shared rule, split_code, that both call, and that the report uses too. Cutting at the first space again, just in a shared place, would keep the bug.

The rule is this. An uppercase letter followed by four digits counts as a code, so "P0102" is a code and "p0102" is not. "Code N" or "Код N" with a short number gives just the number, so a seven-digit number is not taken as a code. Anything else has an empty code and the whole line as its text. A bare code with no text gives the code and an empty text.

Rows written by older histories already hold the first-word split, for example code "Coolant" with text "temperature sensor fault", or code "Code" with text "13 …". For these I need stored_code_columns. It rejoins the stored pair and splits it again, and it uses a caller-owned string so the views stay valid. A test should cover each kind of new text, the lower-case and over-long cases, and the four shapes of old rows. An end-to-end test should also check that the screen, the history and the report give the same pairs across languages and ECUs.